Every save or load now goes through an in-memory scratch stream. Each time, it takes fresh memory from the system, and the first touch of fresh memory costs more than most of the work done in it. Loading also decodes the whole container into memory first. Programs that save and load repeatedly should reuse the scratch memory. Bulk readers and writers should also be able to work on the stream's bytes in place rather than copying them through a separate buffer.

At present TMemoryStream only grows through Write or Reserve and frees its buffer in the destructor. TStreamWrapper::Open makes a new one for every save and load, so the buffer is never reused. The coder's readers copy every chunk into S.ReadBuf, even when the input is already a memory stream. I want a static constructor that hands out an empty stream holding the room the last scratch stream left behind. On destruction, such a stream gives its buffer back if that buffer is larger than the spare one, and whatever is smaller gets freed. The spare room sits behind a mutex, because two saves or loads may run at once. A stream that simply holds onto its buffer would not help, because the stream object itself is created anew each time.

For in-place work I plan three members. WriteRoom grows the stream to cover Count bytes at the position, zero-fills up to the position, and returns their address. Written clamps N to what is there, to avoid overrunning Capacity. ReadRoom reports how many bytes remain, and returns null when none do.

Tests should check four things. The buffer is handed over from one scratch stream to the next. The larger of two buffers is kept. A Written N past the room is clamped. ReadRoom at or past the end gives a count of 0.